The shared header that declares the namespace strings also carries the expanded names for xml:lang and xml:base. These seem to be needed only by the pronunciation lexicon reader's root handling. They should live with that reader, and lexicon parsing must behave exactly as it does now.

Today start_root looks up the root's xml:lang and xml:base through kXmlLangName and kXmlBaseName. The shared header defines both as TAVRO_XML_NS followed by "^lang" and "^base". If xml:lang is missing, the reader adds a diagnostic and falls back to the default language. If xml:base is present, it is passed to XML_SetBase. Only the lookup keys are in question, and they are probably used nowhere else. So I want them defined next to the element-code enum in this file, under names that say they are attributes. I am not inventing a new helper, and the shared header keeps XML_NS and the other namespace constants.

The strings stay the same: the same namespace macro joined with the same suffixes. So lookups and diagnostics do not change. Before I drop the header entries, I still need to search the whole project for other users of kXmlLangName and kXmlBaseName. Any user elsewhere would stop compiling. Existing tests should show this holds: a lexicon with xml:lang keeps its language, one without it still gets the diagnostic and the default, and xml:base still sets the base.